The barcode editor's test suite has one test that goes far beyond the editor. It builds a real database file with two tables, registers the program's object creators, puts a barcode into a document layer, then drives the database manager dialog through a table switch. It checks the document's record count and whether the document's own barcode lost its field link. That is document-level behaviour, and it ties these editor tests to layers, objects and services. The editor tests should cover only the editor, and any document behaviour should be tested where the document is tested.

Right now `DatabaseSettingsManagesTheDocumentsDataSource` is the heaviest test in the BarcodeEditor fixture. It keeps `vlm::services::objectCreators` in a `FakeServices` and calls `vlm::registerProgramObjects()`. It creates a temporary database with an "Items" table holding one row and a "Parts" table holding three, through `Database::create`, `createTable` and an `openRecordset`/`addNew`/`update` loop. It associates that with the document through `setDatabaseSettings`, builds a `clsBarcode` bound to "Code", wraps it in a `clsObject`, and adds it to a new `clsLayer`. Only then does it click `cmdDatabaseSettings`, pick "Parts" in `frmDatabase`, answer the table-change question and check the results.

Most of those checks are about the document. They are the print context's total record count going from 1 to 3, `areDBFieldsPresent`, and the layer barcode's `isLinkedToField` turning false. Only a few concern the editor: `getTableName`, the `cboBarcodeFields` entries, `hasConvertedMergeObjects`, and the single message box warning about changing the associated table. So the test couples the editor suite to document layers, object envelopes, object type ids and the services registry. Any change in how documents store objects, or in how merge objects get converted, would break a test that is supposedly about the barcode editor.

I could trim the test down to its editor checks and leave the rest. But the editor checks only make sense after the full document setup, because `hasConvertedMergeObjects` depends on the document holding a field-bound barcode. A partial test would still need layers and registered creators. I'd rather delete the whole test. The editor's handling of an attached data source is already covered by the test before it, `AnAttachedDataSourceListsTheColumnsOfItsTable`, and by `TheDataSourceChoicesCanBeTakenAway` after it. Whether the document's side of a table switch is tested in the document or database-settings tests still needs a look. If it isn't, that scenario belongs there, written against the document directly and not through this editor's button.

Dropping the test leaves several includes unused: `barcode/programobjects.h`, `document/layers/clsLayer.h`, `document/objects/clsObject.h`, `document/objects/objecttype.h`, `document/services.h` and `platform/databaserecordset.h`. I'll remove them so the file stops depending on document internals at compile time too. `platform/database.h`, `platform/paths.h`, `tests/support/fakeservices.h` and `tests/support/modaldialog.h` stay, since the remaining tests probably still use them. I need to confirm each one by searching the file before deciding, and keep any include that something else still references.

There are edge cases to check after the removal. If nothing else in the file now registers program objects, later tests can't rely on a side effect of this one. That was never safe anyway, because `FakeServices` restores the registry. I also need to check that no other test expects a particular message count from `vlm::test::messages()` that this one happened to influence. Helpers such as `lastBox()` and `entries()` may now have fewer callers, but the neighbouring tests likely still use them, so they stay.

No new test comes with this. What matters is that the file still builds with the trimmed includes, and that the rest of the BarcodeEditor fixture still passes unchanged. If the document-side behaviour turns out to be untested elsewhere, a follow-up test should pin it down where it belongs. After switching the associated table, the document should report the new table's record count, and its field-bound barcodes should no longer be linked.